The trailing comments on the PlotCanvasRecord fields are padded to one wide column that the project's formatter does not produce. Every format run therefore rewrites this struct and adds noise to unrelated changes. The header should match formatter output exactly, with no behavior change.

Today every trailing comment in PlotCanvasRecord starts in a single hand-padded column, lined up under the longest declaration, deviceBottom. The formatter does not keep that. It aligns trailing comments only across runs of consecutive commented lines, and a line with no comment breaks the run, here originY and scaleY. So hpc and originX form one group, scaleX stands alone with two spaces before its comment, and deviceBottom through paint form a third group aligned to deviceBottom's width. I am respacing the comments to exactly that layout instead of pinning the struct in place with format-off markers. The markers would only hide the mismatch and leave this struct as an exception to the style everyone else follows.

Only whitespace changes. The member names, their order, the HPEN array of 32 and the comment text all stay identical, so the layout and the extern PlotCanvas declaration are untouched. The check is that the formatter leaves this file unchanged on a second run.